The output-stall tests end each case by opening the gate and then sleeping a fixed 50ms, in the hope that the thread abandoned on the stuck port has finished by then. Nothing checks that it actually did. On a slow or loaded machine that thread can still be alive when the next test starts. A port that never comes back at all also goes unnoticed. Teardown should wait for that thread to really finish, and fail clearly if it never does.

The stall tests use a `StuckWire` whose `send` blocks on a shared `Gate` until the gate is opened. In `TearDown`, `OutputStall` opens the gate and then sleeps 50ms, which is the only reason `<thread>` is included. The sleep is a guess. It gives no guarantee that the abandoned send has returned, and it would not catch a port that stays stuck for good. What I actually want to know is when the stuck thread has released its port and, through the port, the wire. That happens when the wire is destroyed, so counting live wires on the `Gate` gives me a state I can wait on instead of a length of time.

I give `Gate` a counter under the mutex it already has. The `StuckWire` constructor raises the count, and its destructor lowers it and notifies the same condition variable that open uses. Teardown then waits with a predicate until the count is zero. The limit is generous, 10s, so a slow machine does not fail, and I put it inside `EXPECT_TRUE` with a message so a port that never ends shows up as a failure instead of a hang. Sharing one condition variable is fine because each waiter checks its own predicate. Once the sleep is gone, `<thread>` can be dropped. The check this pins down is that every wire the backend made is destroyed after the gate opens. Other test files are moving from sleeps to drain-style waits in the same way.